The receive jitter buffer factory's audio creation always returns null, so the receive path gets no audio jitter buffer and incoming audio has nowhere to be buffered. It should build and configure a working audio buffer from the given settings, the same way video already works.

Right now CreateAudio ignores both the context and the settings and returns nullptr. CreateVideo, just above it, already builds a real buffer and returns it as its port. Callers asking for an audio buffer therefore get null. Depending on how they handle that, audio is either dropped or the caller has to guard against it. I'll use the existing NetBit::AudioJitterBuffer, include its header, and construct it with the name "audioJitterBuffer", s.avSync, the context, s.sink and s.uid. Then I call Config with s.adaptive, s.targetDelayMs and s.msid before handing it back as an AudioJitterBufferPort. Keeping the factory as the single place that wires settings into the buffer means callers stay unchanged.

I still need to check a few things. NetBit::AudioJitterBuffer has to actually derive from AudioJitterBufferPort so the unique_ptr converts. Its constructor and Config signatures have to match these fields. Any caller that special-cased a null audio buffer may need a look. A test should create an audio buffer with known settings and assert it is non-null. It should also check that the adaptive flag, target delay and msid take effect, and that a configured sink receives output.